When Ctrl-C or a termination signal arrives at the password prompt, the process dies by the raw signal. Callers and tests then see a signal death, not an exit status. The wanted outcome is that an interrupted prompt still restores terminal echo but ends with a normal exit status of 128 plus the signal number, the way a shell reports it. A read that the signal interrupted must never be taken as an empty password.

Today onPromptSignal restores the saved terminal attributes if echo was off and writes a newline. It then resets the signal to SIG_DFL and re-raises it, so the process ends as signalled. I want an ordinary exit code of 128 plus the signal instead, so the handler will call _exit with kExitSignalBase plus the signal. _exit is usable inside a handler, and it skips the re-raise dance. The existing test asserting WIFSIGNALED with SIGINT has to change to expect WIFEXITED with status 128 + SIGINT, while still checking that ECHO is back on the master side.

There is a second path in readSecret. If a runtime holds the signal back until the read returns, getline can fail with errno EINTR before the handler ends anything. The caller would then see a false return, and a failed read could be mistaken for an empty answer. I will clear errno before the read and note an interrupted failure. On the tty path, after echo and the old handlers are restored and the newline is printed, I will exit with kExitSignalBase + SIGINT. That path assumes SIGINT, since the real signal is not known there, which is probably acceptable for a prompt.